The installer's start reads its own executable through the same file system it installs into. That ties reading the package to the install target and makes read failures hard to inject on their own. The start should read the executable's bytes from a separately given source, and the package-input harness must keep checking outcomes the same way.

Right now run_package_input stores image plus appended under "/s/installer" in a MemoryFileSystem. It hands start_installer that path, and it computes the expected reading with read_package over fs.read_part on the same path. start_installer is changing to take the executable's size and a reader callback instead of a path, so the harness has to build both itself. I keep the concatenated bytes in one local string and define a single reader over it. That reader returns an empty string when the offset is at or past the end, and otherwise returns substr, which clamps the length. The same reader and bytes.size() then go to start_installer and to read_package, so the expected result and the actual run see identical input.

I still write the bytes into fs under the executable path. The damaged-package check requires exactly one file afterwards, so the executable must stay present and nothing else may be written. The harness should keep pinning these down. A damaged reading ends with status 3 and leaves only that one file. The other outcomes must still match what read_package reports from the same bytes.